Many of our tests still refer to the languages through the constants of the language table they are testing, and each keeps its own list: some files have a private array, some write the three names inline, and the IR code screenshots carry their own name-and-suffix pairs. If a constant were renamed or changed, the tests would follow it silently and not notice that the names used in files and settings had changed. Adding a language would also mean editing every such list. The tests should state the language names as plain text and share one list of languages, so every test covers the same set.

In the block diagram tests, the diagram is built with texts taken from LangTable::English or LangTable::ChineseGB. The loops that visit every language use AllLanguages, and the Traditional-versus-Simplified check compares TextOf(LangTable::ChineseBIG5, …) with TextOf(LangTable::ChineseGB, …). SwitchableTexts also starts its Language at LangTable::ChineseGB. The doc viewer, IR code, language key and LangTable tests do the same thing their own way. That includes a private kLanguages array in the LangTable tests and an inline pair list of ChineseGB/"zh" and English/"en" in the IR screenshots.

The trouble is that the tests borrow their expectations from the code under test. "English", "ChineseGB" and "ChineseBIG5" are the names the table files and the settings use, so a test should spell them out. Otherwise a changed constant passes unnoticed. The scattered lists also drift apart, and each one has to be found when a language is added. I want one shared header listing each test language with its name, its screenshot suffix and the Qt locale its file dialogs should use. A helper on top of it should give just the names as const char*, so the existing range-for loops over const char* stay as they are. A single array of names would have been enough for this file. But the IR screenshots need the suffix and the new locale check needs the Qt locale, so a record per language is the better fit.

In this file the work is mechanical. The literals go where TextsIn takes a QString, through QStringLiteral. In the TextOf calls they stay narrow strings, as the old constants were passed there. The default member initialiser becomes the plain literal "ChineseGB". That relies on QString's implicit conversion from const char*, which the doc viewer's MakeViewer default argument also relies on. I should still check that nothing defines QT_NO_CAST_FROM_ASCII for the tests. Both loops, the label-switching one and the screenshot one, move to the shared names. The screenshot file names are still built from the language name, so their outputs keep their names.

Elsewhere, the LangTable tests drop kLanguages and use literals throughout. The IR screenshots loop over the shared records and take the suffix from each one. The language key tests use the shared names and also scan the resources folder for SID_ keys, since keys used there need texts in every table too. The new header has to be included wherever it is used.

The tests should pin down that every language-wide test covers exactly the shared list. They should keep the check that the Traditional and Simplified texts of SID_BD_MIC differ. For the file dialogs, a test should check that QtTexts::LocaleFor maps each listed language to its recorded Qt locale, and that a name outside the list such as "French" gives an empty string, which leaves Qt's texts in English.